When the exporter runs out of connection slots it closes whichever idle connection has been idle longest. That is often the scraper's kept-alive connection, which it reuses between scrapes, while connections that have never completed a request, perhaps many of them from one address, stay open. Making room should close those first, and the scraper's connection should be kept. Separately, the refusal warnings give only a reason and a count, so an operator cannot tell which addresses are being refused. Every refusal, including header timeouts found by the reaper, should record the client's address so the log can name the worst offenders.

Today `MakeRoom` walks `m_connections` and picks the entry that is not already reaped, has a real deadline (not `Clock::time_point::max()`, which marks a connection being served), and has the smallest `idleSince`. It shuts that socket down and counts it in `m_reaped`. The only thing it ranks by is how long a connection has been idle. A scraper that keeps its connection open between scrapes is idle for long stretches, so it often loses. A connection that was opened and never sent a full request looks no worse than that, even though it is the likelier waste.

I want a ranking with three keys in order. First, whether the connection has ever been answered: unanswered ones go first. Second, how many connections its address holds in `m_perClient`, most first. Third, `idleSince`, oldest first. A lambda returning a `std::tuple` and compared with `<` expresses this directly. Because the smallest tuple is chosen, the count is negated: `answered` false sorts before true, and the negated count puts the heaviest address first. I cast the count to `long` before negating, because negating a `size_t` would wrap. The other approach the code suggests, a second pass or special-casing the kept-alive connection, would be harder to read than a lexicographic key. The reaped and deadline filters stay as they are, and so does returning false when every connection is being served.

This needs a new per-entry flag. `Entry` gains `answered`. `Opened` initialises it to false alongside `reaped`, and `Answered` sets it when it moves the deadline to the idle limit. The struct definition in the header must gain the field in the matching position, since `Opened` assigns the entry with a brace list. `m_perClient[entry.client]` uses `operator[]`. That is fine here because `Opened` always increments the address's count, so the lookup should never insert a new key. Still, I should check that the code that closes connections does not erase the key while the entry lives.

For attribution, `CRefusalLog::Count` now takes the client, so `Admit` passes `client`. The reaper currently only counts timeouts in a `size_t`. Instead, it now collects each reaped entry's `client` into a vector while holding the lock, then reports them after unlocking, keeping the existing pattern of never calling into the refusal log under `m_mutex`. The refusal log itself keeps per-address counts, with a cap, and logs the top ones; that work is elsewhere.

Tests should cover the following. Fill the server to its limit with one scraper's kept-alive connection that has been answered and several unanswered connections from another address. Then open one more connection and check that the scraper's connection still answers, while one of the unanswered connections gets closed. Among answered-only candidates, the address holding more connections should lose. When everything else ties, the connection idle longest should be chosen. The refusal warning for header timeouts should name the address that was reaped.